Byte totals on the uninstall screen always read as exact figures, even when the scan behind them did not finish. This covers the app size, each leftover location's size and file count, and the summary line. A partial count can look final and understate what removing an app frees. When a figure comes from an incomplete scan, the size and file-count text should show that it is partial. This should match how other screens are moving to mark partial totals.

Right now UninstallRules formats sizes with formatBytes. That covers the app's bundleBytes in sizeText and the summed bytes in summary, while UninstallView formats each row's b itself. It prints the file count n bare in leftoverCountText and in summary. Nothing in these strings tells the user whether a figure is complete. Other screens are switching to bytesText(bytes, complete) from model/displaytext.h, so I'm using it here too, along with its matching partialMark(complete) for counts. That keeps the partial marker identical everywhere instead of building uninstall-specific wording. The app size uses bundleBytesComplete, and each leftover row uses its own complete flag. The summary's totals are complete only if every row is. I fold that with an AND across the rows, starting from true, so an empty list counts as complete. The "--" placeholder path and the shownName fallback in sizeText stay as they are. Once these calls move, this file probably no longer needs core/formatbytes.h.

UninstallView's sizeText for leftover rows has to pass row.complete too, or the table and the summary will disagree. I still need to check that ResidueRow and UninstallApp carry these flags and that whatever fills them sets them. Tests should check the following. One incomplete row marks both the file count and the bytes in summary. Fully complete rows produce the same text as before. leftoverCountText and sizeText reflect their own flags.